The cpuinfo module's helper code does not look like the rest of the project. Its headers sit beside the public ones, so they read as part of the supported interface. Its namespace, `bobbin::cpuinfo_detail`, does not follow the shared `bobbin::detail` convention. Its struct fields and local variables are camelCase instead of snake_case. Please bring the cgroup quota helper and the /proc/cpuinfo parser into line. Their headers should be clearly internal, they should use the common detail namespace, and naming should be consistent. Nothing the public `get*Count` and cache-size functions return may change.

The cgroup quota source does three jobs. It reads /proc/self/cgroup and /proc/self/mountinfo. It finds the v1 `cpu` hierarchy and the v2 "0::" hierarchy with `FindCpuCgroups`. Then it walks from the process's cgroup up to the mount point, reading `cpu.max` or `cpu.cfs_quota_us`/`cpu.cfs_period_us` to find the tightest quota. `AvailableCPUCount` clamps the affinity count by that quota and never returns less than 1. All of this sits in `bobbin::cpuinfo_detail` and is included as "bobbin/cpuinfo/cgroup_quota.h". The parser likewise lives at "bobbin/cpuinfo/cpuinfo_parser.h".

The problem is only about placement and naming, not behaviour. These headers are implementation details, yet their path looks as public as any other header. The namespace suffix `cpuinfo_detail` is a one-off. Names such as `v1Path`, `procCgroup`, `cpuMax`, `logicalCount` and `cacheSize_` break the snake_case style used elsewhere. I want an `internal/` directory under cpuinfo, the plain `bobbin::detail` namespace, and snake_case for locals and data members.

One alternative is to keep the headers where they are and add a comment saying they are private. That does not stop anyone including them, and it does not show in the include path. Another is to keep `cpuinfo_detail` to avoid collisions in a shared `detail`. Collisions are probably not a concern here: the helper names (`ReadFile`, `FindCpuCgroups`, `CpuInfoParser`, `CpuInfoProbe`) are specific enough, though I should check whether any other component already puts similarly named helpers into `bobbin::detail`. Moving the files and renaming the namespace in one pass keeps every include and qualifier consistent, rather than leaving a half-migrated state.

In this source the renames are mechanical. `v1Path`/`v2Path` become `v1_path`/`v2_path`, including inside the ternary that picks a path per mount. `procCgroup` inside `CpuQuotaProcessors` becomes `proc_cgroup`, and `cpuMax` becomes `cpu_max`. The function parameters, such as `procCgroup` on `FindCpuCgroups` and `cfsQuota` on `QuotaProcessorsV1`, keep their current names in this pass. The control flow must stay byte-for-byte equivalent. That covers the `0` hierarchy id with empty controllers for v2, the `cpu` entry in the comma-split controller list for v1, the walk that resizes at each `'/'`, and the `std::max(1, ...)` floor. The closing namespace comment must match the new name.

Several other places have to follow. The quota header gets the new namespace and moves under `internal/`. The parser header does too, and its `CpuInfoCounts` fields become `logical_count`, `physical_cpu_count`, `cores_per_physical_cpu_count`, `logical_cpu_per_core_count`, `total_system_cpu_count`, `physical_processor_cache_size`, `cache_size_per_core` and `cache_size_per_logical_cpu`. The parser's members `cacheSize_` and `hasQueried_` become `cache_size_` and `has_queried_`. The public wrapper's member pointers passed to `probe.Get`, its `using` declarations, and the call to `bobbin::detail::AvailableCPUCount` with `ReadSmallFile` all need updating. The fuzz target needs its includes, `using namespace`, and every field in its invariant check updated. Build files that list header paths, and any unit tests, probably need a look too.

For tests, the existing cgroup and parser tests should pass unchanged apart from the include paths, the namespace and the field names. That is the point: a rename that changes behaviour is a bug. I would confirm that the v1 and v2 detection, the nested-cgroup walk and the minimum-of-one result still hold. I would also keep the fuzz invariants intact: logical count bounded by input size over 9, physical and total counts no larger than logical, and cache size a multiple of 1024 with per-logical no larger than per-core no larger than package.